When a stored SMS runs to several lines, its text can't be told apart from the modem's own lines. So a message line reading "OK" or "ERROR" below the first one ends the answer early, and the message gets cut short. Answers to AT+CMGL and AT+CMGR should give each message's body whole and exact, using the length the modem reports where it gives one. Unsolicited lines, the command's echo and a late answer to an earlier command should not be mistaken for results.

Right now AtResultScan walks text that grows at its end and stops at the first final result code on a line of its own. It only protects the single line after a "+CMGR:"/"+CMGL:" header, and its own comment admits that further lines of a multi-line text can't be told from the modem's lines. The helpers atLines and finalResult are built on the same rule. There is also no notion of an echo, an earlier command's stray answer, the "> " prompt, or unsolicited +CMTI/RING lines. The call results NO CARRIER, BUSY and the rest always end an answer, even when they arrive unsolicited.

Patching the scan one more time won't fix this. I'm replacing it with a reader in its own header, AtAnswer.h, that follows the Link's AnswerReader interface. It takes a body by the length the modem gives: characters in text mode with CSDH=1, one hex line in PDU mode. Without a usable length, it treats a result-looking line below a text's first line as final only after the modem has been quiet for a settle time. It takes per-command rules: the echo, a mark where the answer starts, the prompt, and whether call results count. So this declaration block goes away, and SmsStore has to read listings and senders from the parsed messages. The tests move over to check byte-by-byte arrival and the point where the answer becomes whole. They also cover length-taken bodies containing "OK", settling on a lone result-looking line, restarting on shorter input, and status reports that carry no text.